Every time a view builds a label, push button, check box or frame for one of the toolkit-neutral controls, it has to create the Qt widget and then bind it by hand as a separate step. We want a single call that returns a new widget already bound to its control. That would cut the repeated boilerplate and remove the chance of leaving a widget unbound.

Today the Qt adapter offers bind overloads. One takes a Label and a QLabel. Others take a Button and a QPushButton, or a CheckBox and a QCheckBox, each with an optional click callback. Another takes a Frame and a QGroupBox. Callers create the widget with a parent and then call bind themselves. That two-step pattern probably repeats at every call site. I'll add one factory per control type. Each one allocates the matching widget under the given parent, forwards to the existing bind, and returns the raw pointer. Qt's parent ownership handles the lifetime, so returning a plain pointer fits.

Building on bind instead of copying its logic keeps a single source of truth for the syncing behaviour. The click callback is taken by value and moved into bind. In the header it defaults to an empty function, matching what I expect bind's default to be, so a button with no handler still works. I'm leaving ListBox and Window out. ListBox takes a callbacks struct, and a window's showing is the caller's choice.

A test should create each widget from a control and check three things: the parent is the one given, the initial text or checked state reflects the control, and clicking fires the supplied callback.